When a connect that runs with a timeout fails, the exception the caller gets carries only the library's message text. The socket error number behind the failure, such as connection refused, is lost. Code that handles failures has to pick that number back out of the message text, which is fragile. The connect failure should carry the socket error number itself, and 0 when the failure was not a socket error. That way callers can tell refused, reset and similar cases apart reliably.

Today TNetConnectThread runs the blocking ConnectPeer on its own thread. It catches any std::exception, keeps only what() as error_message_, and marks itself terminated. ConnectWithTimeout then rethrows a non-empty message as ENetConnectException. The ENetSocketError raised through RaiseIfSocketError knows its LastError(), but that number is dropped when the message is copied across the thread boundary. Consumers that want the number, like the failure-reason code, probably have to parse it out of text such as "# 10061".

I'll catch ENetSocketError ahead of the general std::exception handler in Execute and keep its LastError() next to the message. Both go under the same mutex and are set in the same locked section as the message and terminated_, so a reader never sees a message paired with a stale number. An ErrorNumber() accessor reads it. ConnectWithTimeout passes it into ENetConnectException, which needs a constructor that takes the number with a default of 0 and a LastError() accessor. Carrying the number is better than rethrowing the original ENetSocketError through an exception_ptr. The thread object already deliberately keeps only plain data, and callers already expect ENetConnectException from this path. Non-socket failures leave the number at 0, and the timeout path is untouched.

With the number available, the failure classification can read it from ENetConnectException the same way it does from ENetSocketError, and the message-parsing helper can go. The refused-connect test should check that the raised ENetConnectException still has the refused message and that LastError() equals kErrorConnectionRefused.